When the pipe-run window is opened from the main window, the main window's l/min text is copied over exactly as typed. The main window reads a comma and a point alike as the decimal mark, so "1,000" there means 1. Now that the pipe-run window reads numbers in the region's own way, with the region's decimal mark and thousands separators, that text can come out as a different number or fail to read. The carried flow should keep the value the main window read, written with this window's decimal mark.

Right now StartFromMainWindow puts run.litresPerMinute, the raw ComboLPM_DN text, straight into Flow1 or Flow2, whichever holds l/min. Entry reading in this window now goes through PlainNumber with the window's decimalSeparator(), which also accepts thousands separators. In a point-mark region, "1,000" from the main window would read as a thousand here, or be rejected as ambiguous. The main window treats it as 1. So the value changes between the two windows without any warning.

I'll add a small helper in the anonymous namespace. It turns every comma into a point, which mirrors how the main window reads its field. It then asks PlainNumber with '.' as the mark whether the result is a number. If it is, RegionalNumber writes it with this window's mark. If it is not, the original text goes in unchanged, so this window's status marks the field and asks for the value again, rather than showing something empty or guessed. I'm not adding a separate parsing path here; the shared typed_number functions keep the forms consistent with CheckEntry and the settings round trip. A test should check that "1,000" arrives as 1 in a comma region ("1") and a point region, that "2.5" becomes "2,5" where the mark is a comma, and that text that is not a number, like "abc", comes over unchanged.